The bus test fixture cannot tell how a write to a reader ended: whether the reader refused a value, and which elements never reached it. It also marks the device connected by itself whenever status 3 or 4 arrives. Tests should see each write's real outcome and the link's own connection state.

In the fixture's constructor, the handler for changeDeviceStatus records the code. For codes 3 and 4 it also calls link.setDeviceConnected(true), copying what the window probably used to do. The link now keeps its connection in one field and admits every job through startJob(). Forcing the connected flag from the test can hide a job that the link would really refuse or queue. So I reduce the handler to recording the code and let the link decide.

The link now emits writeEnded with the elements not taken and a refused flag. I record each emission in writesEnded as one string: "refused" first when the flag is set, then the element names, joined by spaces. A test can then compare whole outcomes. Tests should pin three cases. A clean write gives an empty entry. A refusal gives "refused" followed by the remaining elements. A write dropped before it starts lists every Send element, without "refused". The fixture header needs the new member.